When ilshow writes its program database to a pipe whose reader has gone, or beyond the file-size limit, it is killed with no word. Other failed writes during the run go unnoticed until the end. Any failed write should end the run at once with message 261.

Today ilshow installs no signal handlers, so SIGPIPE or SIGXFSZ kills it silently and leaves its new files behind. install_signal_handlers already ignores both, but ilshow takes no other signal, so I split that part into a helper that both call. Only then does such a write fail as a write. Inside tvx_write_lines, the result of fwrite is thrown away. The only check is the final fflush and ferror on stdout in ilshow_main, and that tests stdout rather than tvx.out. I check fwrite's count and ferror at each write and route failures to one no-return handler that raises catastrophe 261.

The handler must first clear tvx.line and whole_lines. The exit hook writes the whole lines of a run cut short, and on a broken stream it would probably fail again or repeat the output. It also resets err_pos to null_pos, because the fault is in the output and not in the file being read. The final flush moves into a finishing routine on tvx.out. A test should close the pipe's reader early and expect message 261 with status 4, not a silent kill. It should also cover a full or limited file.